Our round-trip tests only check that a set written to a parameter file reads back as the same set and rewrites the same bytes. They never check that a set read back actually behaves the same. If a value comes back a hair different, or lands in a different entry, an object loaded from its own file could enhance images differently and nothing would catch it. I want coverage of this rule: for sets the engine can run, enhancing an image with a set read back from any of its files gives the same status and the same image as the set did before it was written.

The existing test in this file, driven by runRounds, checks a byte-level rule. A write that answers 0 reads back as the same set and rewrites to the same bytes, and a refused write leaves the file alone. That is a statement about text and records, not about results. A set can survive that check and still run differently. A value written at fixed precision could read back as a different float, and an object file could send a speed to another entry. I want the header comment to state the second rule too: the image a set gives equals the image its read-back copy gives, for each file the set can be written to.

Random sets mostly do not run, so comparing their images would mostly compare refusals. I'll use a generator of runnable sets from a shared helper, RunnableSets.h, instead of the generator runRounds uses. For each kind it yields a GeneratedSet carrying kind, id and the set bytes, plus per-kind file routines through filesOf. I build the test image once: 40 by 48 smooth rows with a little seeded noise, so that every band of a split has content and a band-splitting kind is actually exercised. The trip logic goes in a small ImageTrip helper so the test body stays readable.

Each round builds an object from two sets and records what enhancing with entry 0 and entry 1 gives. Over eight rounds every kind appears twice, except DBEnh once (every LCEnh set runs its pass anyway) and LCEnh three times for its level counts. Then I check three paths back. The first is the object's own file, written clear on even rounds and scrambled on odd ones, read into a fresh object with every entry re-run. The second is each set's single-kind file read into a fresh object. The third, for Std sets only, is the Bin file. For the single-kind path the entry ID is the kind's fixed ID, or else the ID at the head of the record. I compare status and image together, so a set that failed before must fail the same way after.

Edge cases need care. A writer may refuse a set; that is allowed by the first rule, so a refusal just means there is nothing to compare. A read that fails after a successful write is a real failure. For the object file that shows up as an entry count mismatch, which I assert. For single-kind files a failed read or add gives a default result that will not match. To keep the test from passing vacuously, I count how many sets ran and how many comparisons happened. Of 16 sets at least 14 must run, and at least 28 comparisons must be made.

This test will likely expose gaps elsewhere that need a separate look. Measured fuse speeds are probably written as fixed-decimal text. If the in-memory speed is not already the value the file holds, a loaded object could sort speeds into different entries. LCEnh sets with no levels but a nonzero first table entry may read back as zeros, so such sets should be refused by the writer rather than silently changed. Those belong in the writer and object code, with their own focused tests.

The new test should pin down equal status and image for every path, that both clear and scrambled object files are covered, and that Std sets are checked through Bin as well. It also needs QZ_ImageRestoreDLLInit to succeed first, since enhancement depends on it.